A login check should cost the same whatever the outcome, and the stored-value check and the refusal path should do the same work either way. Today each of them encodes the password again on its own. The check should encode the password once, in stages around its reads of the document, and reuse that result on every path. Lookups must still agree with the plain lookup, including when two keys share a hash.

Today CheckStoredValue and CheckAgainstDummy take no encoding, so each one probably builds the 32-letter legacy encoding itself through Internal::Encode. That function fills the block, digests it and writes the letters in one step. FindKeyEvenly is also a single call: the hashed lookup, then a read of a decoy entry when the key is missing. CheckUser therefore can't interleave the encoding with the document reads, and a refusal may encode a second time.

I'll split both sides into steps. Encode will become a small class that the caller drives: build the block, digest it, then finish into a char array. FindKeyEvenly will become a stepped lookup built on a new hash-only probe of the section index. The entry found by that probe may hold a different key, so the key still has to be compared when the entry is read. CheckStoredValue will take the encoding as a std::string_view that defaults to empty, meaning "compute it here", so its other callers stay as they are. CheckAgainstDummy will require the encoding, so every call site has to state what it passes. SameEncoding will take string_view, so the letters can be compared straight from a stack array instead of being copied into a heap string. The header then needs <string_view>.

Tests should pin down two things. FindKeyEvenly must still answer as FindKey does when keys of one hash sit in one section, in two sections, or only one of them is present. CheckUser must give the same results whether or not an encoding is passed in.